The search windows for services and customers let the user change the list order with radio buttons, but each window wires its own ordering, and the models repeat the same switch per list. I want one shared behaviour: every order can be picked either by clicking its option or by pressing its assigned key. After the change, the current record stays selected and the matching option is checked. New search windows should get this without copying code, and the service and customer orders should stay as they are today.

Today `novaOrdenacao` only builds the group of radio buttons from a list of texts. It connects each click to a caller-supplied `ordena(i)` and hands the buttons back through an out-parameter. Checking the right option, keeping the current record and reacting to keys are all left to each dialog. On the model side, `BuscaServicos` and `BuscaClientes` each keep an `Ordem` member and an `emOrdem` switch that maps the enum to sort fields. The switches differ only in the field lists.

I'll move the ordering into `DialogoBusca`. `novasOrdens` takes pairs of key and label, the initial position and the sort callback, and stores the buttons and keys itself. A single `ordena(posicao)` remembers `codigoAtual()`, checks the button, runs the callback and calls `reposiciona(-1, anterior)`, so the record stays current. If that code is no longer present, it probably falls back to the first row. `keyPressEvent` looks the pressed key up among the order keys and passes anything else on to `QDialog`, so Enter and Escape keep working. The keys probably need to be ones the search field does not consume. The buttons stay `NoFocus`, so focus remains with the search field.

To match, `ListaPorPalavras` takes the orders as lists of fields plus an initial position and gains `ordenaPor`/`posicaoOrdem`. The per-list `ordena`/`ordem` become thin enum wrappers and the `emOrdem` overrides go away. The enum values must line up with the positions passed in. The dialogs that call the old helper still need updating. Tests should press each key and check the grid order, the checked option and that `codigoAtual` is unchanged. They should also check that other keys still reach the dialog.